When an element written with a colour name, such as COLOR="red" on a font or rule, is re-read for editing, its colour turns black. Saving then writes it back as black. Names such as "red" or "Navy" should keep their real colour.

Right now `HtmlColorToColor` strips an optional leading "#" and passes the rest to `SixDigitsToColor`. That gives black whenever the first six characters are not hex, so "red" becomes 0. Any editor model that reads a COLOR attribute through this function loses the author's named colour. For example, `<HR COLOR=red>` comes back as "#000000". I'll recognise the sixteen HTML 3.2 colour names before falling back to hex parsing. The match ignores case by upper-casing the text with `AnsiUpperCase`. I use the fixed 3.2 set rather than the whole CSS name list because those sixteen are the HTML colour names, and anything else, like "rouge", still gives black as before.

Empty text still returns `ColorNone`. A "#" in front of a name is stripped first, so "#red" would also match, which seems harmless. Checking names first is fine, because no name is six hex digits.

The header comment needs updating. The colour tests should cover lower-case, mixed-case and upper-case names and an unknown name. The rule-reading case for `<HR COLOR=red>` should now expect "#FF0000". A font-reading case should check that "red" keeps its colour.